Password reset mails today only ever land as .eml files in the outbox folder under the data directory. Nothing sends them, so a deployment needs some outside process to pick them up, and otherwise users never get their reset links. I want the server to be able to hand these mails to a real SMTP relay, configured through the environment (ZAZ_SMTP_URL, with optional user, password, timeout and sender address). The outbox should remain the behaviour when no relay is set. A request must never wait on mail delivery. A bad relay setting should stop startup with a clear message, and the log should say where mail goes.

Right now main builds a Mailer rooted at dataDir + "/outbox" and hands it straight to AccountService. There is no way to pick another transport, and the sending happens inside whatever call AccountService makes. To plug a relay in, I want a MailDelivery abstraction with two implementations. OutboxDelivery keeps today's file-writing behaviour. SmtpDelivery is built from the URL, user, password, sender and timeout in ServerOptions. A MailQueue sits in front of whichever one is chosen, so account requests only enqueue and the sending happens in the background. I could have hard-wired a chain like "if smtp, else file" inside the mailer. Keeping the choice in one small factory in main means the service does not care which transport runs. It also means the queue logic is written once.

The factory returns the outbox when smtpUrl is empty. Otherwise SmtpDelivery::create validates the URL and may fail. In that case I prefix the error with "ZAZ_SMTP_URL: " and exit through fail with code 2, the same way other startup errors are reported, so a typo never leaves the server silently dropping mail. The delivery object must outlive the MailQueue that holds a reference to it, so I declare it first in the same scope. At startup I log "mail: to " plus delivery->destination(). That way an operator sees the outbox path or the relay without it being guessed. Credentials should probably stay out of destination(); I still need to check what SmtpDelivery prints there.

AccountService's constructor also changes at the same time. It now takes a clock, and a fourth setting, refreshReuseInterval, that comes from the new option. So I pass a SystemClock and options.refreshReuseInterval. Tests should pin down that an empty URL selects the outbox, and that an invalid URL makes startup fail with the prefixed message. They should also check that enqueueing returns before a slow delivery finishes.